The SQLite connection folds case in its own way, and that way differs from the platform's case fold. Its FOLD collation and its upper() and lower() cover only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and only in two-byte UTF-8. Any other text is left as it is. As a result, a search or lookup run in SQL can find different rows than the same filter run in the engine, or in Locate and sort. I want SQL to fold exactly as the platform does. I also want folded searches to be cheap enough to run on every row.

The connection carries a private fold. FoldLower and FoldUpper map a handful of ranges: ASCII, Latin-1 without the multiplication and division signs, Latin Extended-A by parity, Greek without final sigma, Cyrillic and part of its extension. MapText applies them only to ASCII bytes and valid two-byte sequences and copies every other byte unchanged. FoldCollate lowers both sides into fresh strings and compares them. upper() and lower() use the same tables. Meanwhile the platform's case_fold.h, which now sits under platform/core, folds by Unicode's simple case folding through a page table. Its own comment says every case-insensitive comparison has to go through it so that all of them agree on which texts are equal. The SQL side breaks that rule. Any three-byte letter that the platform folds, and any two-byte letter outside those ranges that it folds, compares one way in SQL and another way in the engine.

The fix is to delete the local tables and route everything through the platform fold. FoldCollate becomes two string_views handed to CompareFolded, with the sign normalised to -1, 0 or 1. A negative length is clamped to an empty view. MapFunction now takes a string_view-to-string mapper, and upper() and lower() use UnicodeUpperCase and UnicodeLowerCase. Those are the case mappings the header says follow the fold, so texts that are equal under the fold get the same upper and lower case. I could keep MapText and just widen its ranges. That would still be a second fold that can drift from the first, which is the actual bug.

Searches pushed into SQL also need a fold they can call per row, not only a collation. I'm adding fold(), which allocates exactly n bytes with sqlite3_malloc64 and has FoldBytes write straight into that buffer. Ownership passes to SQLite with sqlite3_free, so no std::string is built and then copied. This relies on the fold keeping the byte length, which the header promises for FoldCase. A null argument stays null. An empty text returns a static empty string. A failed allocation reports nomem.

For substring matches I'm adding text_find(X, Y, Fold). It returns the 1-based byte position of Y in X, or 0 when Y is absent. It folds only X, and only when Fold is non-zero, into a thread_local buffer, so a large scan does no allocation per row. It does not fold Y. The caller has to pass Y already folded, once, and the call sites still need a look to make sure they do. A null reads as empty, so an empty Y matches at position 1. A wrong argument count returns null.

Both functions are registered as deterministic next to the FOLD collation. In every function I read sqlite3_value_text before sqlite3_value_bytes, so the byte count belongs to the UTF-8 form. Separately, the constant-binding switch in TTable::FetchKeys moves here as BindConstant. It binds integers and booleans through StrToInt64, floats through StrToFloat, and everything else as text, so other SQL builders can bind filter constants the same way.

Tests should pin down the following:
- FOLD equality and order match CompareFolded for characters the old tables missed, including three-byte ones, Greek final sigma and stray non-UTF-8 bytes.
- upper(), lower() and fold() return byte lengths equal to their input lengths, and null in gives null out.
- text_find returns 1-based positions, 0 for no match, and 1 for an empty needle.
- Folding with text_find on a long text followed by a short one leaves no stale tail in the reused buffer.